The FileIO class header lists its sections (elements, lattice, CIF reader, symmetry, molecule separation, whole molecules), but most of those sections declare nothing, and nowhere is the behaviour of the routines behind them written down. Nobody can tell from the class which symbol, cell, wrapping, symmetry and bonding operations exist or what they promise at the edges: sentinel values, buffer sizes, aliasing, wrap direction, overlap tolerance and fatal exit statuses. I want each of these operations declared on the class with a short, exact contract, so that the readers and tests can rely on them.

Today the class header has only the section banners for elements.cpp, lattice.cpp, symmetry.cpp, molecules.cpp and whole_molecule.cpp, with nothing under them apart from the surrounding declarations such as get_identifier. The work in those files is therefore invisible at the class level. Callers and tests have to read each source file to learn, for example, whether a displacement of exactly 0.5 is wrapped, or what a failed symbol lookup returns. I want the header to be the place where those answers live.

For the element tables I declare the lookups as const members. The comments spell out the matching rule: the first character is upper-cased, the second lower-cased, and a one-letter text is padded with a blank. Rows 0 to 103 are scanned in order. A miss gives -1 for the index and 9999.99 for the radius. The name buffers must hold three characters, and "A " is returned for row 0 or for no match. The nw radius table is indexed 0 to 105, a wider range than the symbol rows, and I note that explicitly so nobody assumes the two ranges agree. The readers share one fallback for type symbols such as C1, O2- or N+. I declare that fallback separately so every reader applies the same rule instead of each one rewriting it.

For the lattice I document three points. cell_cell6_to_latt3x3 may be passed latt3x3 itself. A broken cell gives non-finite entries rather than undefined behaviour. check_cell is the step that turns such a cell into a fatal exit with status 255, and the readers call it afterwards. Both the in-place and the pointer forms of coord_f2c and coord_c2f are declared, and the pointer form allows out to equal in. The two one-step wrap rules differ, and a mix-up between them would be subtle. A position below 0 gains 1 and one at or above 1 loses 1. A displacement above 0.5 loses 1 and one below -0.5 gains 1. I make the single-value helpers static so they can be tested without a FileIO object. wrap_displacement_full is the one that needs care. It has to match repeated steps exactly, with ±0.5 kept as it is. It must not loop, so huge inputs finish, and infinity gives NaN rather than hanging.

For symmetry, ParseTransformString accepts the symbolic form or twelve numbers. It leaves untouched whatever the text does not set, wraps translations by one step, and is fatal (status 255) for a text of neither form or with fewer than three components. make_spacegroup_P1 states its copy order, o*n + a, and which cif arrays it replaces. copies_overlap and mark_overlapping_copies are static with an explicit tolerance: the displacement is wrapped one step and its squared length compared against 1e-6. A copy is removed only when it overlaps an earlier copy that has not itself been removed.

The two bonding tests are deliberately different. cif_atoms_bonded wraps the displacement fully and uses a strict less-than against bond_factor times the radius sum. molecule_atoms_bonded tries the raw displacement first and then the image. When the bond goes through the image it moves atom i, which is why it takes a non-const x_s. The search steps, find_bond_atom and find_bond_atom_one, fix their tie-breaking: the lowest-numbered candidate wins, the partner is the first member in join order, and a miss gives -1, -1, 9999.99. make_whole_molecule records its centre shift and the fatal 2670 exit with status 1.

The implementations probably need a look so that they match these signatures and their const or static qualifiers. Tests should pin the following:
- the exact boundary behaviour of the three wrap functions, including 0.5, 1.0, huge values and infinity;
- symbol matching for lower-case and one-letter inputs, and the fallback;
- the overlap threshold;
- the ordering rules of the bond search;
- aliasing in the lattice and coordinate routines.